Every skinned component decides for itself whether a colour, number, flag or image should come from its file theme or from the built-in style catalogue. That choice is repeated in many places and can drift. Components set to FromThemeFile with no usable file should fall back to DeepBlue, and a built-in style must never read a loaded file. I want one shared way to look up each kind of role value, whole image or single frame for a given file theme and style, so every component resolves themes the same way.

ResolveStyle already knows the rule. Given a file theme and a UI style, it says whether the file should answer, and it hands back the style to use from the catalogue otherwise. Each caller then picks between the file theme's GetColor, GetInt, GetBool, GetBitmap or GetFrameBitmap and the matching GetStyle function. That branch is copied into every component, which is where they can disagree.

I'll add one lookup per value kind: color, int, bool, whole bitmap and a single frame. Each calls ResolveStyle and sends the request to the file or the catalogue, with no other logic, so the decision stays in ResolveStyle. I'm not adding a fallback to the catalogue when the file lacks a role. A file-themed component whose file has no image for a role should still raise EResourceError, not quietly show a DeepBlue picture. The frame lookup needs care. GetFrameBitmap takes the frame count before the index, but GetStyleBitmap takes the index first. The helper takes index then count and must pass them in the right order to each.

In the source file, the skin class and property name constants move to a shared SkinNames namespace, and this file now pulls them in with using declarations. HasPublishedProperty leaves this header. Where it now lives, and whether any caller still includes this header for it, needs a look. Components that make the choice themselves should probably switch to the new lookups, but that can follow.

The test should build one tuple of int, color, bool and frame width so styles compare in a single check. With no file set, FromThemeFile must equal DeepBlue. After loading a file, FromThemeFile must return the file's values (11, 0xC82C00, true, and a width of 5 for frame 2 of 3). DeepBlue must stay exactly as before. A null file theme with BlueGlass must still read the catalogue. A whole image must come back at full width: 15 from the file, 231 for BlueGlass. A role missing from the file must throw EResourceError.